The test support code that starts the camera simulator and runs the build's command-line tools has two copies of the same pipe-and-spawn sequence. They differ only in which program is started and whether its stderr or its stdout is captured, so any fix has to be made twice. Tests also keep writing out the same camsim options for a single camera on this process's own loopback address, and keep copying a started camera's id, address and port into a device info by hand. I want one place for each of these, so that new tests stay short and consistent.

Right now the CamsimProcess constructor and runTool each open a pipe with pipe2 and O_CLOEXEC. Each puts the program path in front of the arguments, builds a null-terminated argv, dup2s the write end onto a descriptor in the child, calls posix_spawn with environ, and closes the write end in the parent. The constructor redirects descriptor 2 so readLines can watch camsim's stderr for its startup lines. runTool redirects descriptor 1 and gathers stdout until EOF or its deadline. Apart from that the two blocks match line for line, and that is the whole reason for this work.

I'll move that sequence into a helper in the anonymous namespace. It takes the path, the arguments by value, the descriptor to redirect and an out parameter for the read end, and it returns the child's pid or -1. The other obvious shape would be a small RAII process class, but runTool polls the descriptor and waits on the pid itself, and CamsimProcess keeps both for its lifetime. A plain function that hands back a pid and a descriptor fits both callers without changing how either one owns what it gets. Taking args by value lets both callers move their vectors straight in.

Failure needs care. If pipe2 fails, the helper returns -1 before spawning anything. If posix_spawn fails, it closes the read end and returns -1. The write end is closed in the parent either way. readFd is written only on success. Since pid starts at -1 locally, an unset value from a failed posix_spawn never reaches a caller. The constructor now stores the helper's result in m_pid directly, so pipe2 failure also leaves m_pid at -1. Before, that path returned without touching m_pid, and I should check the member's initialiser to be sure nothing downstream depended on the difference. runTool behaves as before: any failure gives back an empty string with exitCode at -1. One detail I'm leaving alone: dup2 clears close-on-exec on the target only when the two descriptors differ. The test process probably always has 1 and 2 open, though, so the pipe should never land on them.

The second part is what tests keep repeating. I'll add camsimArgs, which builds the camsim option list with --address set to host 2 under this process's uniqueLoopbackBase, --port 0 so the system picks the port, and --search-port -1 so the simulator doesn't answer searches. Caller-supplied extras go after those. Putting them last probably lets a test override a default if camsim takes the last value it sees, but I should confirm that in camsim's option parsing. I'll also add cameraInfo, which fills a KV::Protocol::Device::Info from a CamsimCamera's id, address and port.

For the header, I need to include KV_DeviceTypes.h for the Info type and declare both functions next to the loopback helpers. CamsimCamera has to be declared before cameraInfo's declaration, which I still need to check. The call sites in the test files that spell out these options or copy these fields should then switch to the helpers. Those are in other files and need a pass.

On tests: the existing ones that start camsim and wait for its startup line already cover the stderr path, and any test calling runTool covers stdout capture, the timeout and the exit status. Those should pass unchanged. I'd add a check that a camera started from the default arguments comes up on the expected loopback address with a nonzero port. I'd also check that cameraInfo from that camera gives an Info a client can connect with. That pins down both new helpers in one small test.